Source formatting across the project is inconsistent. Namespace-closing comments, constructor initializer lists, reference spacing, brace placement and long-line wrapping vary from file to file. The code should be brought to one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file the anonymous namespace closes with a single space before its comment. The GTLabel constructor puts its whole initializer list on one line, and the Render definition runs past the column width that other files in the codebase now wrap at. Elsewhere, parameters appear as "const QString &", some function bodies open their braces on the same line, and one using-declaration block is out of case-insensitive order. None of this is a bug. The differences probably come from files being edited without one shared format, which makes every later edit noisy.

I'm applying one uniform style everywhere rather than hand-tuning single files. That means two spaces before the closing namespace comment, initializer lists broken one member per line with leading commas, parameter lists wrapped at the column limit, references bound to the type, and braces on their own line for function bodies. Declarations in headers have to be wrapped the same way as their definitions, for example the Render declaration that pairs with this file. No test should be affected. The existing suite passing unchanged, with identical rendering and logic output, is the check that this is purely a formatting change.